A success reply whose number overflows a double currently makes the reply parser throw, so the caller never sees the parsed reply. The parser should still return the reply and report the number error alongside it, leaving the command path to decide to fail. The fuzz harness should check that outcome.

Right now parseReply throws Error 6 (err::Overflow) from readReplyNumber when a success reply carries a number beyond a double. The fuzz target wraps the call in try/catch and, in the handler, checks that the error is Overflow and that p is 0. Because the exception escapes, the caller loses the classified reply, including the reply text. I'm moving the failure into the result: parseReply catches the error and records its number in a numberError field, and VantrelCtrl::Command throws that error after it has copied the text into s and before it stores m_Value. That keeps the call failing as it does today, while s is already set. An exception that escapes the parser can't return a partial reply, so this is cleaner.

The fuzz target drops its try/catch. It always gets a reply and asserts that numberError is 0, or is err::Overflow with p == 0, since only a success reply's number can overflow. The Command test should pin that s holds " 1E999>", that the old value stays, and that no events are logged.